Interface orientations appear across UIKit and SpringBoard as raw integers: 1 for portrait, 0 for unknown, and ranges such as 1 to 4 for valid values. This makes defaults and checks hard to read and easy to get wrong. They should be written as named orientation values, with behaviour left unchanged.

In SBApplication::currentInterfaceOrientation, when there is no running process or no shared UIApplication, the method falls back to a bare 1, meaning portrait. The same literal is used as the default in other places: the screen orientation helper, the member defaults in UIWindow and UIViewController, ScreenSpace, FBSceneHostManager::applicationScreen, and makeSpringBoardWindow. UIWindow also tests validity with `orientation >= 1 && orientation <= 4`, and orientationWords switches on 1 through 4. I will include the uikit orientation header wherever these are used and replace the literals with the named constants, such as UIInterfaceOrientationPortrait, and with predicates such as UIDeviceOrientationIsValidInterfaceOrientation.

The values must not change. Portrait has to stay 1, and the validity check has to accept exactly 1 through 4, so I will check the header's definitions before swapping anything. I am leaving the int64_t types alone to keep the change mechanical. A test should confirm that the fallback with no UIApplication is still portrait, and that the window ignores orientation 0 or 5.